The almanac collections that ship with the program (the almanac lines, the "on this day" lines and the sayings, in Czech, Slovak and Polish) have no test that follows them through to what a user actually sees. A missing day, a broken encoding or a Polish line out of step with the Czech one would only show up when someone opens the program on that date. I want the installed files checked from the user's side for a fixed date: the main window header and the almanac month window in each mode, for each language.

The sun-and-moon test file today drives the almanac openers and the month window with whatever data the fixture gives it. For example, TheAlmanacOpenersChooseTheirMode records which mode each opener passes. Nothing in it starts the program in a given language against the real installed collections and then looks at the text that appears. Alongside this I am adding a file-level check of the shipped data: Windows-1250 encoding, CR LF lines, sections that do not repeat, and Polish years matching the Czech ones. That check cannot show that the readers, the header and AlmanacWindow put the right line in the right place. This test should.

I pin the clock to 15 December 2026 at 9:00 and loop over three start arguments: "1", "2" and "5". For each one I call start, take mainWindow(), and run aktualizuj and napisuvodnisvatky so the header is filled the way it is at startup. Then I check four things. GroupBox2 is visible. ListBox1 holds exactly the day's almanac line. Label44 and Label45 are both shown. Label45 ends with the month saying after ": ". The Czech and Slovak runs are expected to show the same almanac and on-this-day lines, while their December sayings differ. Polish is the exception. When cislojazyka is 3, Label45 cycles through the day's on-this-day lines. So I assert that staloseradky has two entries and that the label ends with "(1/2): " followed by the first line.

The almanac line for that day is long, so I also use it to check that the full line appears in the item's tooltip. Asserting the tooltip alone would prove little if the line happened to fit. So I first assert that its horizontalAdvance in the list's font metrics exceeds the viewport width.

For the month window I build a fresh AlmanacWindow for each mode, call nastavokno, show it, and expect zobrazenymesic to be 12. A small helper collects the lines indented by three spaces that follow a day header such as "15. 12.". If the header is missing, indexOf returns -1 and the loop starts at 0, so the condition i > 0 fails and the result is an empty list. That way a missing day fails the comparison instead of quietly matching something. In mode 1 I expect the almanac line, and in mode 3 the two on-this-day lines in file order. In mode 2, the sayings, the first line should be the December saying. The Polish case has no month saying to compare, so that check is skipped for it. In every language, 13 December must have at least one saying under it.

Between languages I reset the window, clear Form1 and delete dataini, so each start begins clean. A second loop sets the clock to 13 December and checks that Label44 ends with the St Lucy saying in Czech and in Polish. That covers a day-specific saying, not only a month one.

One more thing has to change: the edition header now lives under texts/, so this file's include moves from app/edition.h to texts/edition.h. The test relies on the real data folder being found. The file-level fixture points the installed folder at an empty temporary directory and restores it afterwards, so it probably does not leak into this suite. That interaction is still worth a look if the expected lines do not turn up.